When a form's database name or password is changed through Form Attributes and the form is saved, the database file is renamed or re-keyed to match. If I then undo that change, the form goes back to the old name or password, but at the next save the database file does not follow. The form ends up pointing at a file name that no longer exists, or at a password that no longer opens the file, and its records look lost. The same happens after a redo. Undo and redo of form attributes should carry the database along at the next save, just as the dialog does.

Today CFormsView::Undo and Redo close the item editors and call Doc().Undo() or Doc().Redo(). A whole-form undo step restores m_databaseName and m_password on the CFormsDoc, but nothing tells the form's CFormDatabase about it. Form Attributes does tell it: the database part gets the new name and password through ChangeDatabaseSettings, and the next save renames or re-keys the file. Undo skips that hand-off, so after a save and an undo the document names a file that was already renamed, or carries a password the file no longer has.

The fix belongs in the view, because the view holds both the document and the wx document that owns the form's database. I will wrap each step in a helper, RunUndoStep, that takes a pointer to the CFormsDoc member to run. It notes the name and password, runs the step, and returns if there is no WxDoc or if nothing changed. Otherwise the database part should see the change the same way Form Attributes presents it: with the document still holding the old settings and the new ones passed as arguments. So I swap the values back for a moment and call ChangeDatabaseSettings(name, password). I assume that call leaves the document holding the new values when it finishes, as it probably does for the dialog; that needs a check. Doing this inside CFormsDoc::Undo would not work, because the document class has no access to the database part, and the view source has to include documents/formdocument.h.

A few edge cases need care. Steps that touch only items do not change name or password and must cost nothing, which the early return covers. A step may change only the password and not the name, or only the name. Undo after a save has to rename the file back, and a redo after that has to move it forward again.

The test should loop over two cases, one changing kDatabaseName and one changing kPassword. Each case creates the user database and inserts a row into FormDataTable. It sets the field through the dialog, then saves, and checks that the file named by the reread form opens with the reread password and holds one record. It then repeats the save and check after Undo, with the name and password confirmed back to their old values, and after Redo. Before each save m_itemsChanged is cleared so that no table question comes up.